TrimText walks every character from the first non-space to the end of the text just to find the trailing run of spaces, so trimming long texts costs time in proportion to their whole length. Trimming should take time that depends mostly on the tail, with exactly the same results.

Today TrimText skips the leading spaces to fix `begin`, then walks character by character from there. Along the way it tracks `runStart`, the start of the latest unbroken run of spaces, where a space is ' ' or the two-byte A1 A1, and it stops early before a lone lead byte. Only the tail decides where the result ends. The walk has to start on a character boundary, because GBK trail bytes make a blind backward scan ambiguous. I can still find a boundary near the end. Scanning back from the end, the last byte that is neither a lead byte nor ' ' always ends a character: either a one-byte character or a trail byte. That character is not a space, because the trail of A1 A1 is a lead byte. So I can set `i` just after it and let the existing forward walk run from there, with `runStart` still unset. If no such byte exists, `i` stays at `begin`.

Excluding ' ' matters, because 0x20 can be a one-byte space, as in "ab ". A lone lead byte at the end is still caught by the forward walk. To pin this down, I want the fuzzer to compare TrimText against a plain full walk of the text. I also want table cases for a space trail byte ending a run that only looks trailing, and for a tail made of A1-heavy two-byte characters.